Plug-in lookups trust the class registry file no matter who may change it. If another user could write that file or its folder, an entry there decides which library gets loaded into this user's program. Lookups should refuse such a registry and report why.

Today `ClassRegistry::Lookup` returns false for an empty ProgID. Otherwise it opens `file_` with `IniSettingsStore` and reads the ProgID's entry. Nothing asks who could have written that file or its folder. `LoadPluginLibrary` is getting its own check on the library's path, but that does not cover the registry. Whoever may write the registry still chooses which library, and with which registration, gets run. So the registry needs the same judgement, made once before anything is read from it. I reuse `SafeFromOtherUsers` from OtherUsersWrites.h so both places judge in the same way, rather than writing a second stat-based test here.

When the file fails, I return false without reading it. If `unreadable` is given, I fill it with a permission-denied `RunError`, and its description carries the reason plus a note that no plug-in is loaded from what the registry names. When `unreadable` is null, the call just returns false. The empty ProgID case keeps returning early. The header comments on the class and on `Lookup` need to say this. A test should put the registry in a folder other users may write. It should expect `Lookup` to fail with `errnum::kPermissionDenied` and the reason in the description, and it should check that an ordinary registry still resolves.